The print commands of the crossover editor and the project window take their own small settings bundle, a maker address and a currency. The author name and printer index come from a separate remembered print state. That leaves two places holding settings that belong to the system settings, and the caller has to keep them in step. The print entry points should take the system settings the application already has, so one value carries the address, user name and printer choice. The tests should build those settings the same way the application does.

Today `printCrossoverEditor` and `printConstructionEditor`, and probably `printProjectWindow`, take a `ReportSettings`. The tests brace-initialise it as `{"maker.example", "EUR"}`. `signedLegend` reads `settings.makerAddress` for the legend. `requestFor` fills the `TDruck` author and printer index from `rememberedPrint()`. So the address comes from the caller but the user name and printer come from a global. The currency travels in the bundle too, yet the command-line path already reads `appState().settings.system.currency` directly. I see no reason for the separate struct. It just mirrors part of `SystemSettings`.

I'll change the entry points to take `const SystemSettings &`. `signedLegend` will use `homeAddress`. I'll replace `requestFor` with a `printRequest` that gets the user name and printer index passed in from the settings, so the dialog's defaults no longer depend on `rememberedPrint()`. I could keep `ReportSettings` and add the two extra fields to it. That would still leave callers copying values out of the system settings, so I'd rather pass the real thing. Every caller of these functions has to change with them. That includes the editors and the project window, which probably hold the system settings already, plus anything else that still builds a `ReportSettings`. I need to check that none of those callers rely on `rememberedPrint()` being consulted.

In this test file the inline `{"maker.example", "EUR"}` no longer fits, because `SystemSettings` isn't a two-field aggregate. I'll add a small `maker()` helper that default-constructs one and sets only `homeAddress`. Both `CrossoverPrintTest::print` and the project print test will use it. Everything else in it stays at its default, including the user name and printer index. The tests look at the offered caption, the choice strings, the questions asked and the CSV content, not at the author name, so defaults are fine there. While touching the file, I'll move the file's own header, `print/ui/ReportPrinting.h`, to the top of the includes. I'll also rewrap the long `EXPECT_TRUE` line to the formatter's width, as the neighbouring files do.

What the tests should keep pinning down: the crossover PDF path still writes the parts list CSV with the header row and the `C1` line, with no errors recorded. The project print still offers "Print project" with the three choices and asks only "Print part list?". A test that sets `userName` and checks it reaches the request would also be worth adding.